The benchmark that pits the paced discovery search against the fast one prints, for each line size and adapter, the wait for a discovery reply the fast search learnt by its end and how many replies came after a learnt wait had given them up. It says nothing about the round trips that wait was learnt from. Now that the learnt wait is built from how the round trips spread, not only from the longest one, I want each row to show that spread too: median, 90th and 99th percentile, and the longest, in µs. Then a wait or a late reply can be explained from the same row.

Today each row of the table shows the paced and fast times, their prescribed pacing, the speed-up, the line time, the learnt wait (`learntWaitMs`) and the late replies (`lateReplies`), then "fast = paced" and any notes. `search()` fills a `Run` from the link's session once the search is over. When the learnt wait was "half as long again as the longest round trip plus a millisecond", the wait column alone told you the longest round trip. The session now works differently. It takes the last window of round trips, drops the longest sixteenth, and adds a margin of the distance between the longest kept and the median, or half a millisecond if that is more. A reply that came late raises a floor for a while. The wait column no longer lets you read back what the search saw. A row with a short wait and a few late replies could mean a tight adapter with the odd busy moment, or a wide spread that the window happened to cut. The distribution tells these apart.

The session keeps every answered round trip in a list, and I expect it to expose that list as `roundTripsUs()`, which still needs checking. I copy it into a new `Run::roundTripsUs` next to the other values taken at the end of `search()`. I keep the raw list in `Run` and summarise it only when printing. That keeps `Run` a plain record of what happened, and the summary can change without touching the search.

The summary is a small helper, `roundTripText`. It takes the list by value, so it can sort its own copy, and returns "p50/p90/p99/max". Each percentile is the element at index q times the size, clamped to the last index. That is a simple nearest-rank choice, not interpolation, which is enough for a diagnostic column. The maximum is the last element after sorting. Sorting needs `<algorithm>`.

There are a few edge cases. An empty list, which can happen if no discovery request was answered, prints "-" instead of indexing into nothing. With few round trips the 90th and 99th percentiles collapse onto the top elements, and with one round trip all four figures are the same value. That is correct, just not informative. The session stores each round trip clamped to `qint32`, so the `%1` formatting of `qint32` values is fine. I only summarise the fast run. The paced search does not learn a wait, so its round trips would add a column without adding meaning.

The header and row format strings both need the new `%23s` field between "late" and "fast = paced", and the argument list needs the `qPrintable` string in the matching place. The row is informational only. It does not change `allWithin` or the notes, so the exit status stays as it was. The file's top comment lists what the tool prints, so I extend it to mention the distribution of the round trips the wait was learnt from.

There is no unit test for this tool's output, and the helper sits in an anonymous namespace. To check it I would run the tool at a couple of sizes and adapters. The 99th percentile or the maximum should sit plausibly against the learnt wait, the column should read "-" when nothing was answered, and the rows should stay aligned. The session's own tests cover how the wait is learnt.